When a synthesized class implements an interface method whose parameter types differ from the class's own method with the same name, the emitter has no way to bridge the two. The generated class then lacks a concrete method with the interface's descriptor. The emitter should be able to produce a bridge method. It takes the interface's descriptor, casts each argument that needs it to the implementing method's type, calls that method on `this`, and returns its result.

Today ByteCodeGenerator builds only one kind of body. buildCode sets the targets and calls generateBody, which forwards to a native peer through a field, or to a super method while the peer is 0. It then builds the Code attribute inline, in the same function. A bridge needs a different body: load `this` and each parameter, checkcast where the target's type differs, invokevirtual the real method, and return. I don't want to bend generateBody around a missing peer field. I'll write a separate buildBridgeCode and move the Code-attribute construction into codeAttribute(), so both builders share it.

The bridge's descriptor comes from the method itself, not from the methodref. So I parse it separately and reject unsupported types. I also refuse a target with a different parameter count, or one that disagrees with the bridge on void. Casts are optional per parameter and indexed by parameter. Locals advance by slot size, so long and double parameters take two slots. MethodGenerator needs a makeBridge that sets ACC_BRIDGE and ACC_SYNTHETIC and clears abstract. A test should check the flags and the exact bytecode, with the checkcast and invokevirtual operands resolved.